The AddFieldChecksInOrder test checks the invalid-name message box through two separate assertions: one on the exact text of the host's last message and one on the style of the last box. The check should be a single shared box expectation. That keeps the test short and makes it behave like the other tests built on the store fixture.

Right now, after AddField rejects "  Bad Name ", the test compares host.Last() with the literal "ADD FIELD: Invalid Field Name" and checks that host.boxes.back().style is modDB::vbCritical. That spreads the "title: message" formatting and the critical-style check through the test body. I plan to replace both assertions with one call, ExpectBox("ADD FIELD", "Invalid Field Name"). I am assuming that helper already exists on the fixture, probably in storetest::StoreTest. I still need to confirm that it checks both the joined text and the critical style. If it only checks the text, the test would quietly lose its style check.

The rest of the test stays the same: the zero return from AddField, the trimmed-name check on f.Name, and the following " d" case. The test should still establish three things: a bad name yields a critical box with that title and message, AddField returns 0, and the trimmed name is written back into the caller's record.